An identity noted before file size and times were recorded holds only the entity tag, device and inode. Saving over the unchanged file with such an identity now wrongly reports that another program changed it. Such identities should still match their version while a truly replaced file is still caught.

Today `sameVersionOfFile` compares whole strings when `byChangeTime` is set. Otherwise it drops the status change time, the part after the last ':', but only when the identity has a '+' after its last '@'. An older identity has no such '+', so it is kept whole. The fresh identity of the same file still carries its size and times. The two never match, and a save of an untouched document is refused as a conflict.

I will find the position of that '+' in each identity. If either one lacks it, I compare each identity only up to its mark, or whole when there is no mark. That leaves the entity tag, device and inode, and the older identity can carry nothing more. Only when both have the mark do the existing rules apply, the exact match under `byChangeTime` and the match without change time otherwise. An identity with no '@' also counts as markless. I need to check that the older format really lines up with the part before '+' of a new identity. A test should save with an older-style tag over the unchanged file and succeed. It should then save again with the tag returned. After a rename from another program replaces the file, a save should throw `FileChangedError` and leave the file as it is.